The route window only knows the horizontal alignment today: curve-element table, stake table and plan. When a grade-line file (variable-slope stations, elevations, vertical-curve radii) is opened together with the JD table, nothing of it appears. The window should then also show a vertical-curve table and a longitudinal-profile drawing. The stake table should gain an elevation column, and the profile should be savable as PNG, SVG or PDF and printable like the tables. Designers need the vertical design beside the plan, and a drawing they can hand on or print.

Right now RouteWindow is built from one Route and always adds the same three tabs: 曲线要素表, 中桩表 and 平面图. openRouteWindow takes a single path, so there is no way to bring a grade line into the window. Route has a gradeLine member that I can test for, and a vertical-table builder exists that I can feed into the same makeTable/fill helpers the other tables use. The stake export writes CSV through stakeTableCsv with no notion of heights.

My plan is to add a second openRouteWindow overload that takes a QStringList: the JD table first, then the grade-line and cross-fall files. The existing single-path overload stays as it is. In the constructor, only when route_.gradeLine is set, I add a 竖曲线表 tab and a 纵断面图 tab. The profile page holds a ProfileView plus 保存纵断面图… and 打印纵断面图 buttons. I keep the tabs conditional rather than always present, so a plain JD table looks exactly as before. verticalTable() and profileView() return null then. After computeStakes I pass the last stake table to the profile so the drawn stakes follow the form. Export passes lastTable_->withHeights, so the CSV carries elevations only when they exist.

Saving picks the format from the extension, case-insensitively I expect. Anything else returns the message 纵断面图的文件名要以 .png、.svg 或 .pdf 结尾。 The drawing has fixed logical dimensions at 96 dpi, so the file output does not depend on the widget's size on screen. Printing should follow the same route as the tables. With no printer it falls back to a PDF and reports 没有打印机：纵断面图已存为 plus the path. To share that logic I factor it into a private printed helper over a PaintJob.

The test writes a small three-point profile. 1200,52 with radius 2500 sits between two 2% slopes, so the middle row must read 凸 and E = 0.5000. It checks the five tab names in order and that the stake column 6 header is 高程. A single stake at 1200 must give 51.5000, the vertex elevation minus E. Each saved format must start with its magic bytes, a .txt name must get the message, and the printer fallback must leave a real PDF behind.